Each CLI subcommand's options live away from the code that runs it. The diff command's before/after arguments and its --json flag are wired up elsewhere, and RunDiff only receives the finished values. Adding or changing a command means touching several places. The goal is for each command, diff included, to own its command-line definition next to its runner, while keeping its arguments, help text and exit codes (0 same, 1 differ) unchanged.

RunDiff takes the two paths, the json flag and an Io. It opens both drawings with CliSession::Open(path, false, io) and returns kExitTrouble if either fails. It then diffs the documents and returns kExitSame or kExitDiffer. Open currently takes the Io itself and reports problems into it. Sibling commands (info, layers, demo, move) are moving the same way. So I'm putting an AddDiff(CLI::App&) here that registers the "diff" subcommand with required positionals A and B and a --json flag. It returns a Command pairing the CLI::App* with a runner closure. The parsed values sit in a shared_ptr'd Args struct so the lambda owns them after AddDiff returns, rather than capturing stack locals. Includes switch to cli/command.h and document/json_writer.h.

Open apparently no longer takes an Io and returns something Tell(io, ...) reports and turns into a bool. I keep the short-circuit so b isn't opened when a fails, matching today's behaviour.

Whatever dispatched diff through commands.h still needs updating, probably the main wiring. A test should pin down three things: diff of identical files exits 0, differing files exit 1, and a missing B is rejected by the parser. It should also check that --json still produces JSON.